The SideChannels test AStalledStandardErrorHoldsUpNeitherReceptionNorTheStop is flaky on heavily loaded machines. Its check that some stderr output is sitting in the pipe sometimes runs before any Error line has arrived. The check should tolerate that timing, so the test stays reliable under load.

Right now the test reads the number of bytes waiting in the stderr pipe with ioctl FIONREAD on stderrPipe.read, just once. It then expects that count to be greater than zero and at most 4096. The idea is that a few of the first lines are in the pipe while the thousand others are held back. On a busy machine the kernel can drop datagrams. When that happens, the expected packets can all be received before the first Error line has reached stderr. The single read then sees zero and the test fails, although nothing is actually wrong.

Sleeping longer beforehand would only shift the race. I'd rather poll the same ioctl inside WaitFor until held is positive, with a 10s ceiling, and expect that wait to succeed. The upper bound of 4096 stays, checked after the wait. That check still confirms the stalled dump cannot push more than a pipe's worth of data. A short comment should note why the wait exists.